The print tests keep their own small helper that takes a result grid and a template directory through print preparation and page building, with the preview window kept hidden. Other tests need the same steps. It should live in one shared place so every test builds printouts the same way.

Today the file defines `Printout` in its anonymous namespace. Its constructor creates a `Drucken::PrintRun` from the grid and template directory and calls `Drucken::PrepareDocument` on the `DruBild` preview's document. `build()` calls `preview.BuildPages(run)`, warns "pages not built" if that fails, and returns the `PrintDocument`. Because it sits in an anonymous namespace, other test files can only copy it, and copies drift apart. I will move it to a shared test header instead. That is probably `resultfixture.h`, which this file already includes, so the tests here keep using `Printout` without other changes.

The moved version must keep its member order. `run` is declared before `preview`, and the constructor body uses `preview.document()` only after both members exist. Once the helper is gone, this file probably has no direct use of `drubild.h` or `drucken.h`, so I can drop those includes. I still need to check that no test here names `Drucken` or `DruBild` itself. Nothing about printing changes, so the existing page, column and template tests should pass as they are. That is the check that matters.